A BMP stored bottom up and cut short still holds its bottom rows, but reading it through the row iterator loses them. The top rows, which the file lacks, come first. The first short row is reported as the end of the rows, so nothing the file actually holds is delivered. Every row should be delivered: rows the file lacks as stored zeros (palette index 0), the row the cut falls in up to the cut, and the held rows as stored. One read failure should name the row where the file ends, matching what netpbm's bmptopnm reports.

Today `BmpRowIteratorUC::readRow` seeks to `firstRowOffset + rowStep * row`, reads what it can, zero-fills the rest, and calls `failShortRow("BMP", row)` whenever fewer than `pixelBytes` came back. Its comment assumes a short row is the last one because rows go top down. That holds when `rowStep` is positive. When it is negative, the rows past the file's end are the top ones, so the very first row fails short. Since `failShortRow` probably ends the row sequence, the bottom rows the file holds are never delivered.

I can work out how many rows the file holds in the constructor, once `_fileSize` is known. The held count is `(_fileSize - pixelOffset - pixelBytes) / rowSize + 1`, and the lowest missing frame row, `_lastMissing`, is `height - 1 - held`, or -1 if everything is present. For rows at or below `_lastMissing` I report a failure once. I use `failRowRead` rather than `failShortRow`, so the rows presumably go on. I name `min(_endRow, _lastMissing)`, so a sub-region that stops early names its own last delivered missing row. That matches bmptopnm, which stops at the row where the file ends. A row that starts wholly past the end is not asked of the file. I convert a zeroed stored row once, cache the converted row, and copy it. With many missing rows this avoids repeated seeks and conversions. Its size comes from `_bits * frameColumns()` rounded up to bytes, so I need to keep `_bits`.

The row the cut falls in is partly in the file, so it is still read and zero-padded, but it must not call `failShortRow` when stored bottom up. The top-down path keeps `failShortRow`. As a fallback, a short read on a bottom-up row above `_lastMissing` gets `failRowRead` with its own row, though the arithmetic should make that rare. The header comment and the new members also need updating.

The test should cover an 8-bit, a 24-bit cut mid-row, and a 1-bit file. In each case the iterated pixels should equal bmptopnm's decode of the whole file with the bytes past the cut zeroed. bmptopnm's error on the cut file should name the expected last missing row. For the 24-bit case, 3 rows and 7 bytes held out of 10, that row is 6.